The EFI partition tests repeat the same setup in every test: a fake machine with C: and D: in use, tar present, and mountvol replies that make Z:\ appear. They also use a free-standing helper to count runs. Several checks are duplicated. The mount-letter test re-proves that Z: is picked, which the backup test already shows. I want shorter tests that read like the other suites, with no checks lost. I also want a new guarantee pinned down: RepairEfi must refuse any target that is not a plain drive, even if a matching Windows folder seems to exist.

Right now a plain function takes a FakePlatform by reference and fills in its drive roots, the tar file, the Z:\ folder and the /S and /D replies. Each test that needs it first declares `test::FakePlatform fake;` and then calls `Machine(fake);`. A separate `Count(fake, arguments)` walks `fake.runs` and tallies matching argument strings. The first block of `PicksTheHighestFreeLetterAndUndoesHalfSuccess` builds this machine only to assert that the letter is Z: and that the first run is mountvol with "Z: /S". The backup test already asserts "Z: /S" as its first argument line.

The other suites are moving to one pattern: a small struct that derives from `test::FakePlatform` and does its setup in the constructor. Test-specific queries go on it as members. I'll follow that pattern here. `Machine` becomes a struct whose constructor does what the function did, and `Count` becomes a const member that reads `runs` directly. Every site then shrinks from two lines to `Machine fake;`, and `fake.Count(L"Z: /S")` reads more naturally. I'm choosing a derived type over keeping the free function because the fake probably has to be constructed in place to act as the active platform. A constructor that fills itself in fits that, where a factory returning by value might not. It also matches the neighbouring files, so anyone reading across suites sees the same shape.

For the mount test, I'll drop the first block. Before I do, I'll move its one check that nothing else covers, that `runs[0].program` is `kMountvol`, into the successful `BackupEfi` case next to the existing tar program check. A new comment will say the highest free letter is covered by the other tests, where it shows up as Z:. The last block, where every letter is taken, is the final thing in the test, so it can lose its braces. I'll name its fake `full` so it doesn't collide with anything. It lives until the end of the test, and nothing follows it.

The new behaviour to pin down is in `RepairEfi`. The target drive string ends up on bcdboot's command line, so something like "D: /s C:" must not get through. The existing check already rejects "Q:" because `Q:\Windows` is missing. The new case has to prove that the refusal is not just a missing-folder check. So I'll add a folder literally named `D: /s C:\Windows` to the fake before trying that target. Both targets must fail with "Windows was not found at " followed by the target and "\Windows". The run count must stay at 3, meaning mount, bcdboot and unmount from the successful call, with nothing more. If `RepairEfi` currently validates only by checking that the folder exists, this case will fail, and the drive validation in the production code will need a look.

Edge cases are few. The loop over moveFails and the hostile/benign restore loop each build a fresh `Machine` per iteration, just as before, so no state leaks between them. The snapshot test adds `X:\Tools` on top of the shared machine, which still works with the struct.

The tests should keep pinning the exact mount/pack/unmount argument sequence and the tar timeout. They should check that a failed tar or failed move mounts once and unmounts once, that the temporary archive is removed, and that the old backup survives. For repair, they should pin that a non-plain drive string never reaches any run.